The font step checks each link an archive makes only against the disk as it stands during that run. A link whose target passes through a missing name or through another link before its last step is accepted. A later run can then create or replace that name, and the earlier link ends up outside home or inside the install folder. An archive should be refused, with nothing written, when any of its links depends on something a later archive could change. Links that pass only through real folders, on disk or made by the same archive, must keep working.

Today `HomePaths::link_leads_well` makes two checks. It reads the target as text, so the lexical path must stay within `lexical(home_)`. It then resolves the target with `resolve_in` from `holder_real` and requires `lands_well` on the result. Both checks describe the tree at that moment. Take a target such as "n/../pelmora" where `n` does not exist. As text it collapses to a sibling, and as resolved it lands inside home, so it passes. If a later archive makes `n` a link to another folder, the ".." now steps up from that folder and the link points into the install folder. With a deep holder and ten ".." after a missing `n`, a later link from `n` to home sends the chain above home. The same thing happens when an intermediate step is a link the archive made. Replacing that link later changes where every step after it lands.

The cause is that any step before the last one which is not a real folder can change meaning later. A folder is never replaced by a link, so a step that is a folder now stays a folder. My rule is therefore: every step of the target before its last must be a folder, either on disk or planned by this archive. It must never be a link or a missing name. The last step may be anything. If it is a link, that link's own end is judged when it is made, so chains cannot drift out of home.

I considered trying to resolve more cleverly, for example by predicting what a missing name could become, or by re-checking old links on later runs. Both are open-ended. A purely structural rule on the steps is simple and can be checked with the existing `node()` lookup and its `Kind`. I will add a private `steps_are_folders(holder_real, target)`. It walks the parts of the target except the last, starting from `holder_real`, or from empty for an absolute target or when the holder is "/". It skips ".", trims one component for "..", and appends other parts. It fails if the path reaches `PATH_MAX` or the node is not `Kind::Folder`. Because every step so far is a folder, trimming text for ".." matches the real parent. Each step calls `charge(1)` so that a long target counts against the existing budget. `link_leads_well` will call it before `resolve_in`, and the header comment has to explain the rule.

Edge cases: a target of a single name has no earlier steps and stays allowed. A bare link name such as "l" stays allowed even when `l` is a link. "l/a.ttf" through a link on disk is refused. An absolute target inside home now needs its folders to exist or be planned. The `link_targets` rows in the home-paths tests need existing-entry lists to match, plus new rows for the missing-name and link-before-last-step cases.

In the fonts tests I want positive cases too. A link through folders already on disk (`../data/fonts/x.ttf`) must work. So must a link through folders the same archive makes later in its listing (`../share/fonts/y.ttf`), and a link from a new subfolder back up (`new/alias.ttf` to `../real.ttf`). All of them must read their targets' contents.

For the regression, a data-driven test unpacks a first archive and expects `kFailureLine` with an unchanged snapshot. It then unpacks a second archive that creates or replaces the name in question. Finally it asserts that nothing below home is a link leading out of home or into the install folder. A helper walks home with `QDirIterator`, including hidden and system entries, and compares canonical paths against home and `pelmora`. Dangling links and loops canonicalise to empty and are ignored. The rows cover a missing name before parent steps with a later link to home, a missing name with a later link to a folder, and a link before a parent step or before the last step that is replaced later.